The result pane of a workspace can only be copied or printed through the generic pane commands, and there is no way to save it. Users want to copy the whole result to the clipboard, and to save it to a file, straight from the main window's File and Edit menus.

Today frmMain's Edit commands act on the focused pane as a raw QTextEdit pointer, passed through onFocusedPane and into the Find helpers and EditCommands. The result area is probably becoming its own view backed by a result document rather than a plain QTextEdit. So a pointer to QTextEdit no longer describes every pane. I am switching the pane commands, Find, Find Next, Print and the test helper selectRange to a small TextPane value passed by copy. It still supports null checks, read-only checks, cursor access and the edit operations, so the existing command bodies barely change. The header then forward-declares TextPane in place of QTextEdit.

On top of that I am declaring mnuFileSaveResult_Click and mnuEditCopyResult_Click. Both take the active workspace's txtTarget result document text. Save reports the chosen file in the status bar only when the returned name is not empty, so a cancelled save leaves the status alone. Copy Result is bound to Ctrl+Shift+C. Tests should pin down that a cancelled save sets no status, that copy puts the exact result text on the clipboard, and that edit commands still skip read-only panes.